The benchmark suite has no measure of what HTTPS costs the program. Every exchange with kestaro-server opens its own connection, so once TLS is on, each one pays for a handshake. We have no idea whether that makes a poll cycle noticeably slower than it is over plain HTTP. I want a benchmark that runs one poll cycle's exchanges (the counts, then a list of 100 requests) over HTTPS with the test authority, and the same cycle over plain HTTP as a baseline. The report should show the ratio between the two, so a regression in TLS overhead is visible.

The benchmark file already has poll-cycle benchmarks, but they drive the UI path and the synchronous path. None of them isolates the network exchanges, and none runs over TLS. A poll cycle comes down to two calls on TZelvanApi: GetRequestsCount, then GetRequests for "pending". Timing exactly those two calls against a real local server tells me what a user pays per cycle. Running the same two calls once with TLS and once without turns the handshake cost into a ratio rather than a raw number. A raw number would drift with the machine.

TLocalKestaro can take PEM certificate and key contents as its last two arguments, so one helper parameterised by a bool can build either server. For TLS I read server.pem and server.key from KESTARO_TEST_TLS_DIR into strings with an istreambuf_iterator, which needs <iterator>. For the plain run I pass empty strings. THttpTransport::SetCaFile points at ca.pem so the client trusts the test authority, and I reset it to empty at the end so later benchmarks in the same process are not affected. I set it to empty in the HTTP case as well, to be explicit. The host becomes "https://127.0.0.1" for TLS and a bare "127.0.0.1" otherwise. The Windows test names its server "localhost" because Schannel matches names, not addresses. The test certificates probably cover 127.0.0.1 too, since the Linux path already uses addresses, but that still needs checking before I trust the HTTPS run on Windows.

The store gets 100 requests from TSampleRequests(7), all with one fixed timestamp, so the list exchange carries a realistic payload rather than an empty one. Without that, the ratio would mostly measure handshake against nothing. Setup stays outside the timed loop. If either call fails, I call SkipWithError with the message. Otherwise a broken certificate or a refused connection would show up as a suspiciously fast benchmark instead of a failure.

I register both benchmarks in milliseconds with UseRealTime, because the work happens in sockets and a server thread, not on the benchmark's CPU. No fixed iteration count: the per-iteration cost is small, so the library can choose. Real time appends "/real_time" to the names, and the pair passed to RunWithRatios has to match those strings exactly, HTTPS first so the ratio reads as overhead over the baseline. I put them between the close-dialog and silent-server benchmarks so related entries stay together in the report.

The thing the benchmark really has to pin down is that the HTTPS run actually reaches the server with verification on. The alternative, a test that only checks reachability, is already covered by the Windows TLS test. Here the value is the number, and that number only means something if both runs complete without skipping.